The Music page of the output options dialog lists the tracks and their total length, but it gives the user no way to make a slideshow end when the music ends. Today the user has to work out photo durations by hand. Users want a checkbox on the Music page that makes the show fit the music, with every photo duration set so that the show ends with the last track. The choice should be kept in the settings. The page should also show how long the show currently runs next to the music's length, so the user can see whether the two match.

Right now the Music page builds its track list in showTracks. Each entry carries its declared length, which a local clock lambda formats as minutes and seconds. The label under the list reads "Music: m:ss", with a "+" added when some track's length is unknown. The page has checkboxes for loop and loudness and spin boxes for the two fades. Nothing on it connects the music to the slides: the dialog receives only the Settings and the compressors, so it has no idea how long the show runs.

Two things are missing: a setting for fitting the show to the music, and the show's own length. The fitting itself probably belongs in the main window, which owns the slides. The soundtrack code already has fitToMusic, and it now also has showSeconds and clockText, so that code is the place to work out the show's length. The dialog only needs to edit the flag and to display a length that is handed to it.

I'll pass the length in as a plain double, showSeconds, through both the OutputOptionsDialog constructor and editOutputOptions. The dialog stores it in a member. The alternative would be to hand the dialog the slide list and the frame rate so it can compute the length itself. That would couple a settings dialog to the slide model for one label, and a number is simpler to test. There is a catch: the frame rate can change while the dialog is open, so the figure shown is the length as the slides stand when the dialog opens. The header comment should say exactly that.

For formatting, I'll drop the local clock lambda and use clockText from the soundtrack code, so the main window's status line and this dialog round the same way. clockText rounds with llround after clamping negative values to zero. The old lambda added 0.5 and truncated. For non-negative values the two should agree, exact halves included. The total label becomes "Music: x | Show: y". When there are no tracks, the music part still reads "No music", and the show part follows it, so the user always sees the show's length.

The flag has to travel through every path the existing fields use. That means adding fitMusic to OutputFields (default false) and to outputFields and storeOutputFields, setting it in the constructor, and adding it to the aggregate in fields(). The position in the brace initializer must match the struct order, so it goes between fadeOut and loudness, and the struct member goes in the same place. On the page, the fitMusic checkbox gets its object name, a tooltip explaining that it sets every photo duration so the show ends with the last track, and grid row 9. Loudness moves down to row 10. The row stretch stays on row 4. The main window's editOptions has to pass showSeconds computed from the slide snapshot and settings_.frameRate, and then refit when the option is on. That part lives in the main window code and needs its own look, including how undo groups the refit.

For tests, the existing options test calls editOutputOptions with 0, so the music label should now read "Music: 0:05 | Show: 0:00". Ticking fitMusic and pressing OK should leave settings.fitMusic true. A main window test should check that the durations get fitted when the option is turned on and after later changes to the slides.